When several people share one Lumox installation, the program folder is usually closed to writing for group members, and the installer is meant to make the archive there. If a member starts Lumox and no archive exists yet, they get a generic copy failure that does not explain the situation. They should instead be told which archive file is missing, that this user may not create files in that folder, and what to do: ask whoever installed Lumox to make the archive, or install Lumox in a folder of their own. Nothing should be created.

Today `PrepareDatabaseFile` checks writability with `CheckWritable` when lumox.gdb exists or is a link. When only the template is present, it copies the template with `CopyFileWithin` using `TExisting::Keep`. In a folder the user cannot write, that copy fails, and the caller gets the general copy-failure `EInOutError` naming both files. That message is accurate but unhelpful: the cause is a shared folder that the installer owns, not a broken copy.

I plan to check before copying, in the template branch only. I will call `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on `appDir`, because making a file needs both permissions on the folder. `AT_EACCESS` makes the check use the effective ids that the create itself would use. I prefer this to catching the copy failure and rewording it, because the copy can fail for other reasons, and this message would then mislead. The message names the database and `appDir` with native separators. The branches for an existing database or a link keep their current handling. The header comment for `PrepareDatabaseFile` also needs updating to list this new error.

The test builds a temp folder with the template, makes the folder read-and-execute only, and runs `PrepareDatabaseFile` under `test::TAsOrdinaryUser`. That matters because a privileged user would bypass the permission bits and the check would never fire. It should pin the exact message text and confirm that no lumox.gdb appears. It also has to give the owner write permission back afterwards so the temp folder can be cleaned up.